The File menu lets the user load a screen background image but offers no way to set a plain screen background colour. Users want to pick a solid colour for the main screen, and choosing one should replace any loaded background image.

Today the main screen's File menu runs from the region and collection entries to "Load screen background image" and then Exit. The screen keeps a colour reference in `color_` and may also keep a loaded `background_` image. Nothing in the UI changes that colour. I am adding a "Set screen background color" command next to the image command, in the same menu group. Its handler opens the colour window modally through `ChooseColorModally`. That window works in effect-colour words, so I convert with `EffectColorFromReference` on the way in and `ColorReferenceFromEffectColor` on the way out. Because the screen is opaque, I mask the result with 0xFFFFFF so no alpha carries over. Cancel leaves everything unchanged. On OK I clear `background_` and repaint the viewport and every MDI child widget.

The menu definition and the main-window test's expected File menu items both need updating. The test should pin the exact order, with the colour entry placed just before "Load screen background image".